The playback window misbehaves in several ways a newcomer notices right away. Moving the volume slider seems to reach the desktop's own mixer, when it should only set this program's playback level, and the chosen level should come back at the next start. In the window at its first-open size, the time axis labels can run into each other for some file lengths. In some desktop styles the volume slider's handle is clipped at the ends of its travel. The bars between the panes are hard to catch with the mouse. All of this should be fixed and covered by tests.

Today the dialog bar builds its volume control from two parts: a callback that hands the level to the engine through SetOutputLevel, and a mixer factory passed into the CDictationDialogBar constructor. InitMixer is then called with the slider itself. That second path is how the desktop's mixer gets touched. The other problems are in layout. The axis pane paints into a rectangle it builds itself from kSliderHeight and kAxisHeight. The label drawing sits inside Draw with its own font and top edge, and nothing I can rely on keeps one label off the next. The slider's size is left to whatever its style hints.

The fixes themselves go elsewhere. The volume control will follow the engine's own output volume, and the mixer parameter leaves the constructor. The axis will place its labels through a function that can be called without painting, with a public label font and a shared draw rectangle. The volume slider will size itself by asking the style where the handle lands at both ends of the range. In this file I want tests at the level a user sees: the whole frame, opened at the size it first has.

For the volume, a spy records any call that reaches the desktop mixer. The fixture clears it before setup, so startup calls are counted too. The test drives the slider only with keys, starting from the default of 7: PageDown and Down, then ID_PLAY, a short wait, Up while playing, then ID_STOP. Then it tears the program down. The setting under kAnotherSection/kVolume must hold the last value and the spy must be empty. Then a fresh StartProgram must show the same value and still leave the spy empty. Checking after both the run and the restart matters, because restoring the level at startup is exactly where a mixer call could slip back in.

For the other three I add a fixture that asserts the frame opens at 590 by 435. If that size ever changes, the tests say so instead of quietly checking some other layout. For the axis I go through several lengths, from a few seconds to six hours, so that label widths vary. For each I ask the axis to place its labels with the same metrics and rectangle the pane paints with. The start label must be drawn. Every label must stay inside the area. Drawn labels must neither intersect nor come closer than two pixels. A label may be left out only if it would have reached within a space's width of the last drawn one. At least two labels must be drawn. Saving one grab for the 5-second case gives a picture to look at.

For the slider handle I cycle through every QStyleFactory key, set the style on the slider, re-run the layout and check that the slider is fully visible inside the bar. Then, at every value, I build a QStyleOptionSlider by hand and check that the handle rect lies inside the slider. upsideDown has to be the inverse of invertedAppearance, because vertical sliders count from the bottom. The original style must be restored at the end of the loop.

For the splitters I need OuterSplitter and InnerSplitter from the frame. Each must have a handle width of at least 8 and a real handle at least that thick. The outermost pixel must belong to the handle when hit-tested from the frame. A 30-pixel drag from that pixel must move the first pane by exactly 30. How handle width is set today still needs a look.